Certificate windows today can silently lose typed input. Reopening a window onto another record, or closing it, discards edits without asking. F7 printing asks only a per-form "출력 합니다" question and does not make clear that the record is stored first. Wanted: unsaved input is never dropped without confirmation, and printing is presented as "store, then print" across all certificate forms.

Right now, when a record is loaded into a certificate window that already holds unsaved edits (the reopen path, for example after a DiagOption click or after typing in Txtfooter), the edits are simply overwritten. A plain close of a typed certificate also goes through with no question. On F7 each form asks its own wording, such as "심신장애자진단서를 출력 합니다." or "후유장애진단서를 출력 합니다.", and that wording does not say that a save happens first. I want one shared guard for dirty input. It asks "저장하지 않은 입력이 있습니다. 닫을까요?" before reopen or close throws input away. Printing should ask "저장한 뒤 출력합니다." everywhere. I prefer this to patching each form's wording, so the behaviour matches across every form. The delete prompt looks like it now gets built from a prefix and "를 지웁니다.", so the expected text there changes as well.

Tests need to expect the discard question before reopen in each form's test, including the FrmDIagnose17 test that goes through applyHandOff. That includes cases where a click only sets an option, so the check probably counts control changes as dirty. For print, answering No must leave typed text in place with nothing stored or printed. In the app-exit test, a typed window that is closed must now end up hidden. It adds exactly one more shown message next to the exit prompt.